The progress line for grepfiles and findfiles stays at "searching ... " until the first match or hit. It counts only files that matched. On a long walk with few hits, nothing seems to happen. The line should also show how many files have been searched so far, matched or not.

Today `WalkCount` holds `matches` (one per OnGreppingFiles event), `files` (the files with a match) and `lastFile`. `ProgressText` returns the bare "..." form while `files` is zero. After that it reports either matches in files or files found, plus the folder of the last file. The component already knows how many files it has read, so I redefine the struct. `searched` holds the files read with or without a match. `matches` holds grep matches, or for findfiles the files found. The old `files` field goes away. The text becomes "N files searched, M matches so far", or "M found" for findfiles. The folder is added only when `lastFile` is set, and the bare form is kept only while both `searched` is zero and `lastFile` is empty.

In the reporter, `StartFile` no longer bumps a count, and `OnFindFiles` bumps `matches`. `searched` is refreshed from the component's `FilesSearched()` when progress is drawn. I add a running total of earlier walks so the count does not restart per spec. Tests should pin the bare form, a count with files searched but no last file, grep versus findfiles wording, and singular versus plural.